Making many copies of a shape is slower than it should be. Each copy looks up its source shape and then its newest copy, call after call. The page remembers only one shape found by ID, so every other lookup falls back to a full search. Repeated lookups should stay cheap.

Today Page keeps a single remembered lookup in lastId_ and last_. byId returns last_ when the ID matches; otherwise it searches shapes_ and, when the shape is there, overwrites the pair. forget clears last_ when its ID is the one remembered. A construction alternates between the source and the copy it is working on, so the one slot flips on every call and almost never hits. A bigger general cache would need its own upkeep. Two slots fit the known pattern exactly.

I will keep two Found entries, id plus pointer, newest first, and shift the older one out on a miss. forget must now walk both slots and null the pointer of any whose id matches. byId must skip a slot whose pointer is null, so a replaced or removed shape is never handed back. In byId I also want an early nullptr for an ID above the highest key, or for an empty page, since a new shape's ID is probably above every other.

Tests should pin down several cases:
- alternating lookups of two IDs return the right shapes;
- after a remove or a replace, no stale pointer comes back;
- an empty page and an ID above the highest key give nullptr.